Some GUI tests fail on changes users never see. The main-window tests break when the network's default input count or iteration limit changes, or when internal widget object names like ToolBar1 or Panel1 are renamed. The tests should check only what users observe: the empty dictionary, the focus and the visible captions. Refactoring should then not produce false failures.

The startup test for the main window checks things a user sees: the title, an empty word list, an empty edtWord, zero patterns, no entries and focus on the edit box. It also asserts that Network.InputCount() is 160 and MaxIterations() is 5. Those are engine parameters, not window behaviour. If they belong anywhere, it is in the engine's own tests, so I drop them here. The controls test asserts a list of object names (ToolBar1, Panel1, Panel2, lbWordsList, edtWord) through findChild. That fixes the internal layout in place. Other tests still reach lbWordsList and edtWord through Child<>, which probably fails when a widget is missing, so they still cover those two.

I rename the test to ControlsCarryTheirCaptions and keep only the caption checks, starting with Label2's text. Label2 is still looked up by name and checked with ASSERT_NE, so a missing label gives a clear failure instead of a crash. The same cleanup fits related tests. The help dialog test should check that the text is non-empty, read-only and fits its viewport, not compare it line by line. The network view test should drop its objectName check. What the tests still need to pin down is the empty initial state, the focus and the visible captions.